The table cursor carries a filter feature that should go. It offers an expression setter, a direct field/value setter, an on/off switch and a query for whether it is on. Today it only ever matches one field against one exact value, and the view rebuild, the open path and the docs all have to account for it. I want the table to drop filtering entirely. The cursor should walk the live rows in physical or index order, and recordCount should count the live rows. Deleted rows must still be skipped everywhere. Callers that need a subset can locate or walk the rows themselves.

Today the `Tabla::Impl` state holds an optional `motor::Filtro` and a `filtrado` flag. When it builds the view, it looks up the filter field's index and drops every row whose text differs from the filter value, on top of dropping deleted rows. `asegurarVista` can only grow the view in place (`extenderVista`) when there is no active filter and no order field. The public methods `setFilter`, `setFilterValue`, `setFiltered` and `filtered` feed that state. `setFilter` parses the expression through `motor::leerFiltro` and raises an error on anything it refuses. `setFilterValue` checks the field against an open archive, and when filtering is on it moves to the first row. `open` calls `primero` and releases the table if that throws, because an order or a filter on a missing field can fail there.

My plan is to remove the feature outright and not keep it as a no-op. A silent no-op would let callers believe they are filtering when they are not. Removing the declarations makes every remaining caller fail to compile, so each one can be found. That means deleting the four methods and their header documentation, the two members, the `ExpresionFiltro.h` include, and the per-row field test in the rebuild. The rebuild then keeps every row that `archivo->borrado(i)` does not mark. The fast path in `asegurarVista` depends only on `campoOrden.isEmpty()`, so more cases take the linear append path. That is still sound: in physical order, edits never change which rows are visible, and new rows only join at the end. `open` keeps its try/catch, since a missing order field can still make `primero` throw. Only the comment changes.

Other places follow. The header's descriptions of navigation, locate and recordCount must stop mentioning the filter. The fuzz target loses its filtered walk. The filter tests go, and the file comment on the cursor tests drops "filtering". Whether `motor::leerFiltro` and `ExpresionFiltro.h` still have any other users needs a look. If nothing else includes them they are probably dead too, but I would settle that separately.

The deleted-row coverage that lived inside the filter test still matters, so I am turning it into its own test. After marking the first row deleted by flipping its byte, the test should check that recordCount is 5 and that the table opens on the first live row (DIA 2). A physical walk should give 2,3,4,5,12, and locate on DIA "1" should return false. Under the ORDEN index the walk should give 4,2,12,3,5. The index-order test simply loses its filtered middle step.